The window texts test only checks the main window at its design size. Nothing checks that when the window is enlarged, every control keeps its place in twips, or that the font grows with it and returns to design size when the window shrinks back. A scaling fault could therefore go unnoticed. I want the test to resize the main window to 150% of its design size, record where each placed control lies, and compare that with the golden file next to the existing texts. I also want a mismatch reported as a readable diff for each section of the golden file, not as a sequence of single-line comparisons.

Today the test builds a MainWindow in a sandbox and collects one line per named control: caption, tooltip, spoken name, holder and twips. It does the same for the four filter and run-mode dialogs. It then compares the whole list with window_texts.golden index by index with QCOMPARE, so it stops at the first differing line. An environment variable, TELMORA_WRITE_GOLDEN, makes it write what it found to a file first. This code never shows or resizes the window, so the twips it records all come from the design size.

The scaling path needs its own check. I will show the window and wait until it is exposed. Then I resize it so that Surface() reaches DesignSizePixels() times 1.5, and afterwards back to 1.0. The surface is what scales, not the outer window, so I add the difference between the target and the current surface size to window.size(); that also absorbs the menu and status bars. The resize arrives asynchronously, so I wait for it with QTRY_COMPARE on the surface size before reading anything. At each factor I assert that Geometry().ScaleX() equals the factor. I also check the surface font: at 1.5 its size over FormSurface::kDesignFontPoints should exceed 1.4, and at 1.0 it should not. After returning, the font must be exactly kDesignFontPoints again.

At 1.5 I record, for each placed child of the surface, its object name and TwipsOf, so that the golden file can show that scaling does not move anything in twips. The echo symbol shpEcho has to be left out because the gauge timer moves it by itself, and its position would vary between runs. The existing texts are collected only after the window is back at 1.0. Their lines keep the design-size twips, and that section of the golden file should keep its current content.

With two lists to check, the hand-written compare loop and the write-to-file branch no longer fit here. The main window test and the record window test are also starting to compare against golden files. So I move the comparison into the shared golden sections header and call it once per section: "main window and dialogs" and "main window at 150 percent". That header's UnifiedDiff runs diff -u on temporary files, so a failure shows a readable diff with context. How a golden file is rewritten after an intended change probably also belongs in that helper, and it still needs a look. The golden file needs the new section, and the header comment of this test should describe the rescaling check instead of the environment variable.

The test then pins down four things: the surface reaches the exact target size, the scale equals the factor, every placed control other than the echo symbol keeps its twips at 150%, and the font grows and then returns exactly to design size.